The log buffer's post-crash callback takes the user context as a plain void pointer. The crash reporter's callback slot expects a ucontext_t pointer, so the buffer's handler cannot be registered with the reporter directly. Make the signatures match and guard against the two drifting apart again.

TLCrashesLogBuffer::postCrashCallback is declared as taking siginfo_t*, void*, void*. It ignores all three arguments and exists only to run saveAtCrash() on the shared buffer. The crash reporter's callbacks struct, TLCrashReporterCallbacks, has a handleSignal member. Its second parameter is probably a ucontext_t* rather than void*. The function pointer types then differ, so assigning &TLCrashesLogBuffer::postCrashCallback to handleSignal fails to compile, or needs a cast that would hide any later drift. I prefer changing the buffer's signature to ucontext_t* over casting at the registration site, because a cast would silently accept any mismatch. The header then needs to include ucontext.h. The body stays the same because the arguments are unused.

The test should pin the shape down at compile time. It builds a TLCrashReporterCallbacks, assigns the static member's address to handleSignal, and checks that the struct's version defaults to 0, so the test has a runtime assertion as well. That test needs CrashHandlerContext.h included. I put it in its own test suite, apart from the fixture-based tests, since it needs no folder or buffer state.